Saving a comparison curve copies each course series (velocity, pressure, travel, burnt fraction, time) up to the last course point and pads it with two zeros. The base pressure series is sized to the run rather than being a fixed course array, so today it is copied by a separate hand-written loop. I want every saved series, base pressure included, to go through one copy rule with identical behaviour. Points a series lacks should be saved as 0. This keeps the saved curves consistent and easier to maintain.

At present `save_comparison_curve` computes `last` by calling `last_course_point(course)` twice and clamping a negative result to 0. The local helper `kept_points` takes a `const ShotCourse::Points&`, which is the fixed course array type. It builds a vector of `last + 3` zeros and copies indices 0 through `last` with no bound check. `course.base_pressure_pa` is not that array type; it is sized to the run. So the function repeats the same logic inline: it assigns `last + 3` zeros, then copies while `i <= last` and `i < base_pressure_pa.size()`. That leaves two copies of one rule that differ only in the size guard.

I'll make `kept_points` take a `std::span<const double>` and carry the size guard itself. Both the fixed arrays and the run-sized vector then convert to it, and the base pressure becomes a single call like the others. I could have kept a second overload for vectors, but that just moves the duplication. With the guard in the helper, a fixed array shorter than `last + 1` can no longer be read past its end; it yields zeros instead. For full-length arrays the output is unchanged. I'll also write the clamp as `std::max(last_course_point(course), 0)`, which calls the function once, and update the helper's comment to cover the short-array case.

A test should check several cases. Each saved series has `last + 3` entries and its last two entries are 0. A base pressure vector shorter than `last + 1` pads the missing points with 0, and an empty one gives all zeros. A negative `last_course_point` gives `saved_last_point_index` of 0 and three-entry vectors. Full-length series should still come out the same as before.